On displays faster than 100 Hz (120, 144, 240 Hz) with vsync pacing, the game logic runs too fast, because every refresh runs at least one tick. At those rates the check for vsync that does not work also wrongly trips. A display that reports a refresh rate of 0 breaks the pacing arithmetic. While paused, the loop spins a full core. A demo recording is only saved at the end, so a crash or kill loses it. A demo that fails to load exits with status 0, as if the start had worked. All of these should behave correctly.

Today `RunFrameStep` works out the step period `T` and ticks-per-step `F` from `refreshRate` whenever `vsyncPacing` is on. With a refresh rate of 0, both divisions use zero. My fix is to treat a zero rate like no vsync: take the `frameTimeMs / updateSpeed` branch. The same `refreshRate > 0` guard also goes into `V`, so the loop never waits on presents that cannot pace anything.

The high-refresh problem is in `DoTickGroup`. It always calls `TryUpdate` once and then adds `ticksPerStep - 1` to `tickFraction`. When `F` is below one, as at 144 Hz with a 10 ms tick, a tick still runs on every refresh and the fraction only drifts downward. I can't get a fractional tick out of the general path, so I add a separate branch for `ticksPerStep < 1`. It adds the step to `tickFraction` and returns until a whole tick is owed. Then it runs one tick and one `PerformSmoothUpdate(1.0f)`, taking the deferred deletes on either side. Each group keeps the same shape as at 100 Hz, which matters for demos: a replay on another display should group its ticks the same way. During playback, `TryUpdate` can refuse while an event or the loading hand-over is due. In that case I take the step back out of the fraction, so the same step is tried again rather than lost.

The fast-run check compares elapsed time against a fixed 750 ms once about a second's worth of ticks has been counted. At 144 Hz that many vsync steps honestly take less than 750 ms, so `vsyncPacingBroken` would be set on a display that paces fine. The check then disables vsync pacing. I'll scale the limit to the expected time instead: three quarters of `ticksSinceCheck * T`. That means "presents came much faster than the refresh period", whatever the rate.

For the pause branch, the loop currently flushes deferred deletes and returns true at once, so a paused game burns a core. I'll sleep `frameTimeMs` there and count it in `sleepCount`. When the caller does not allow sleeping, I return false rather than block. I need to check how the headless tick runner reads that return.

Two smaller points. Demo recording should survive a crash, so `RunFrameStep` calls a new `FlushDemoRecording` on every step. The header describes its once-a-second write. A demo that cannot be loaded now exits with 1. The demo fields have moved into a `demo` session object, so `demoLoadingComplete` and `demoClockText` become `demo.loadingComplete` and `demo.clockText`. The CrashReporter include follows the header to `framework/crash`. The other users of the old fields and paths probably need the same edits.

Tests should pin several things:
- At 144 Hz with a 10 ms tick, about 100 ticks run per second of steps, each with one smooth update.
- A refused `TryUpdate` during playback does not lose or double a step.
- A 144 Hz run that paces correctly never sets `vsyncPacingBroken`.
- A refresh rate of 0 paces by `frameTimeMs`.
- Pausing sleeps rather than spins, and returns false when sleep is disallowed.
- A broken demo file gives exit status 1.